When another program resets the card, the PC/SC transmit path reconnects and resends the command. It does the same after the card is taken out. A swapped card could then answer part of a multi-command read, mixing two people's data. After a removal, the command should fail, and only later commands should reach the new card.

Today PcscCardNeedsReconnect folds SCARD_W_RESET_CARD and SCARD_W_REMOVED_CARD into one yes/no. So Transmit reconnects and resends on either warning. That is fine for a reset, because the same card is still there and has only started anew. After a removal, the card in the reader may belong to someone else. Resending one command of a multi-command read to it would join two cards' data. The caller has to be able to tell the two cases apart, so I'll have this platform file report which change happened, as a small enum with kNone, kReset and kRemoved, rather than adding a second boolean.

Transmit then switches on that result. On a reset it reconnects and resends once. On a removal it still reconnects, so later commands aren't refused until the port is reopened, but it returns false without an answer. The other platform file and the header need the same replacement.

The stub's removed-card warning and NoticeRemoval are what let a test pin this down. After a removal, the command fails and the next command reaches the new card. After a reset, the command succeeds on the retry.